The shared board-game window and engine code still sits under Scrabble names, even though TopWord, KeyWord and Wordy all use it. The KeyWord board-picture test should refer to the shared tile look and pixel font by their family-wide names, not Scrabble ones.

The KeyWord board-picture test brings in TileLook through a using-declaration from scrabble_ui. It also calls scrabble_ui::PixelFont when it renders the lone cross square, so that it can check that the cross reads "clé" both ways. The shared helpers are moving into a boardgame_ui namespace, and the engine types are moving into a boardgame namespace. The TopWord, KeyWord and Wordy windows and painting code are already switching their includes and qualifiers. If the test keeps the old qualifier, it probably no longer compiles once the old names are gone.

The fix is a plain rename of the two qualifiers in this test. TileLook and PixelFont keep their names. The call keeps its std::max(6, s * 3 / 5) size and its bold flag, so the test still pins down the same rendering. The only open question is whether this test's includes point at any of the moved headers. I need to check that, and also any other tests that still name scrabble_ui.